Three of the fuzz targets work out how many bytes the decoder's output picture needs, and each does it with its own copy of the same code: row bytes times picture height, with negative values clamped to zero. I want that size defined once and shared by every fuzz target. Then a fix to how it is worked out reaches all of them, and the destination buffers the fuzzers hand the writers cannot drift apart.

Right now, after SetOutputFormat succeeds, this fuzzer calls GetPictureSize for w and h. It then multiplies GetOutputRowBytes by h, clamping each to zero when not positive, and uses the product as dstSize. It checks that against zero and kMaxDestination before allocating dst. Two other fuzz targets carry the same calculation. I'll move the calculation into a shared header in the fuzz tests directory, as a helper that takes the decoder, and call it here in place of the inline math.

The local row stays, because code further down probably still uses it. The width is never used at all. The helper must keep the current clamping so that a negative row or height still gives zero, and the existing dstSize > 0 guard then skips allocation. The kMaxDestination bound stays with each fuzzer. A test worth pinning down is that the helper returns zero for a non-positive row or height and row times height otherwise.